The routines that put fruits, traps and bonuses on the field report success even when they place nothing. That happens when a level has no samples, when a sample index is out of range, when a requested kind is invalid, or when no free cell can be found. Callers cannot tell a real placement from a silent no-op. These outcomes should report failure.

The cell-to-pixel arithmetic and the grid lookups are also written out by hand in several places, and sound calls pass a bare boolean. All of these should read consistently across the game code, with no change in behaviour.

Right now CreateFruit and CreateObject return true on every early exit. For CreateFruit that means an empty vecFruitList, a drawn sample at or beyond m_kTargetABOList.size(), or FindSpawnCell failing. For CreateObject it means an empty vecObjectList, a kind outside RAIN..EXPLOSION, a sample past m_kTrapABOList.size(), or no spawn cell. In each of those cases nothing is registered or drawn, yet the result is the same as a real placement. The fix here is plain: every one of those exits should return false, and the final return true should stay reserved for the path where the object is actually set up. I need to check every caller to see whether any of them relied on the old always-true result. ExplodeBomb ignores the return value, so it is unaffected. Any spawning loop that counts successes probably needs a look, because it may now see failures it never saw before.

The second issue is duplication. Both create functions, and PlaceFarmer elsewhere, compute a spawn position as m_rectMainPanel.left plus column times m_iGridSize plus the half width, and do the same for rows. Collision and tornado code repeat the inverse check: "is this position exactly on a cell". I want one pair of helpers, ColumnX and RowY, that turn a cell into a centre position. The results must stay identical to the current formula, so spawn positions do not shift. Those helpers take signed columns, so callers holding tnUInt32 cast explicitly.

The grid helpers that live in this file are FloorDivide, IsPlaceable, FieldCell, CellUnder, HomeCell, Register and Unregister. They are used well beyond object creation: collision handling calls FieldCell, tornado code calls CellUnder, and IsOpenCell wants FieldCell too. I will move them out to a shared place next to the new position helpers, so this file only creates objects. CreateObject still calls Register, so the move must keep that declaration reachable from here. Two details must survive the move exactly. The first is FloorDivide's rounding toward negative infinity, which puts a sprite poking out left of or above the field in column or row -1 rather than 0. The second is HomeCell's use of the bomb sample's size for explosions.

For sound, the calls pass false as the second argument to PlayGameSound, which says nothing at the call site. I would rather pass a named value, IfSoundOn, so the intent reads directly. The same substitution has to be made across the other game files at the same time, or they will not compile. This sits alongside other tidying going on: the music and speed settings moving under m_kOptions, and colours moving to a shared header.

I considered leaving the bool and adding a comment, but a named argument is self-documenting and cannot drift. I also considered keeping the grid helpers here and merely exposing them. But then collision code would depend on the object-creation file for basic geometry, which is backwards.

Tests should check that CreateFruit returns false with an empty fruit list and with an out-of-range sample. They should check that CreateObject returns false for a kind below RAIN or above EXPLOSION, and for an empty trap list when kind is UNKNOWN. A successful placement must return true and land at left plus column times grid plus half width. CellUnder must give -1 for a position just left of the panel, and Register followed by Unregister must leave the home cell's m_pkObject cleared.